The report-building code tests plan column kinds against bare integers like 1, 2, 3, 5, 6 and 8. Nobody can tell which kind is which without knowing the plan table's codes. The checks should read by kind name, so the filter, select and formula-reference logic is easier to follow and harder to get wrong.

In readColumnFilters, the loop over planSet reads the fieldlb value as an integer. It treats 1 as a detail column, whose wherestr condition always becomes a detail subquery filter with an empty list. It treats 3 as a computed master column, which gets a computed filter only when its condition is non-empty. The same integers appear in addColumn, addMainItem, addGroupedItem and in the formula reference resolution, and every site has to agree with the others. A shared set of named constants in a small header, columnkeys.h, holding ColumnKind::Detail, MasterComputed, DetailSpread and the rest, fixes those codes in one place.

I'm using plain int-valued constants, not a strongly typed enum. The kind comes from asInteger() and is compared and switched on as an int, so casts would only add noise. This is a pure rename of literals, so behaviour must not change: the isEmpty guard on the computed branch stays. The existing report tests should pass unchanged, and a check that each constant equals its old literal would pin the mapping.